The compiled expression path can give a different result from the parser when a text holds more than one function call. An early call may switch on quiet mode, for example a macro running nw. A later call of an unknown function then has its arguments read as the next operand. Only the parser follows that correctly. Such texts should give exactly the parser's result.

Today the tree builder turns calls into leaves. When primary meets a name followed by '(' or '"', it hands the leaf to the parser's own primary at that spot, and every other operator is walked in the tree. That is fine for a single call. It breaks when one call changes state, such as turning quiet mode on, in a way that alters how the rest of the text reads. An unknown function's arguments can then be taken as the next operand, and the tree has already fixed its structure. The shape cannot be known until the first call has run. I will count calls in a member of the builder and throw Reject on the second one, which leaves the whole text to the parser. That is simpler than trying to model quiet mode in the tree, and it does not refuse single calls.

The file header should say that multi-call texts go to the parser. In the test, I will add "len(s) + int(f)" and "len(s) nosuchfunction(1)" to the cases. Both must match the parser's result. The count of walked cases stays "all but the eleven syntax errors". So the same() helper, which only counts texts that take the tree, has to count a text as walked when its calls' arguments at least go through the tree. How same() decides that still needs a look.